When the server listens on a single address behind a trusted reverse proxy and HTTPS is enabled, plain requests that the proxy forwards with X-Forwarded-Proto set to https still get redirected to the server's own TLS port. The proxy should decide the scheme, so these requests should be served normally. The TLS port should also still listen on that address.

The Https fixture already checks that plain requests are redirected to the TLS port, except for certificate challenges. With ListenAddress and TrustedProxies both set to 127.0.0.1, that redirect is probably still taking effect. A request arriving through the proxy, marked https by the proxy, then gets bounced to a port the client is not supposed to reach. The fix probably belongs in the redirect decision: skip it when the peer is a trusted proxy, or when the forwarded proto from a trusted proxy says https. The exact spot and how forwarded headers are read still need a look. I would rather honour the trusted proxy than drop the TLS listener, because direct TLS on the same address should keep working.

The test should check two things. First, a TLS handshake still succeeds against the listen address. Second, a plain GET for /index.html with Host cam.test and X-Forwarded-Proto https returns status 200 and the page body "<html>home</html>", not a redirect.